Reading the first line of a file, which is done to find a formatted transcript's title, currently keeps reading until it finds a line feed or reaches the end of the file. A large file with no line feed, or one whose first line is huge, gets read whole into memory just to learn that it has no title. The first line this program writes is short, so a line beyond a fixed length should count as "not ours". Nothing past that length should be read, and such files should give no title.

Today read_first_line reads the file in 8192-byte chunks into a fixed buffer and appends everything before the first '\n' to a growing string. It stops only at a line feed, at the end of the file, or on a read error. A file of tens of megabytes with no line feed, for example a text padded with NUL bytes (which are valid UTF-8 and never end the line), is therefore pulled whole into memory before it is rejected or accepted. The only first line this program writes is the formatted title, one answer line of at most 900 generated tokens. So I can set a cap, FIRST_LINE_MAX_BYTES at 16 KiB, and declare it in the header next to the function's comment.

Rather than add a length check to the growing string, I allocate one string of the cap plus 2 bytes, for a trailing "\r" and "\n". I read into it in chunks of at most 8192 and search each new chunk for '\n'. The read never goes past that buffer, so a long file costs at most the cap plus 2 bytes no matter its size. A short read means end of file or an error. If no feed turns up and the buffer is full, the line is too long. If no feed turns up, at least one byte was read, the read ended short and stream is not bad, the file is a single line with no line feed. After the "\r" is stripped, any line still longer than the cap is refused. This covers a line of exactly the cap plus a stray byte before "\n". Then the UTF-8 check runs.

The tests should pin the boundaries. A line of exactly the cap ending in "\r\n" is accepted. A line one byte longer is refused, with or without a line feed. A 12,000-byte title still works, since the old 20,000-byte case no longer fits. A 64 MiB file with no line feed yields neither a first line nor a title.